Parsing scalar map entries is instantiated for every one of the 121 source/target element pairs. Each instance carries its own extraction code and a result-wrapped map, which bloats the build. The per-pair template code should shrink while parsing behaves exactly as before.

Today `parse_map_entries<S, T>` returns a `PyResult<ScalarMap<S, T>>`. Its `TypedEntrySink` holds the map by value and calls `ExtractFromPy<S>` and `ExtractFromPy<T>` inline in `take_source` and `take_target`. So each of the 121 pairs instantiates both extractors inside its own sink, plus the result wrapping and the move-out of the map. The same element readers end up duplicated across pairs. I want one non-template `read_element(ElementType, PyObject*, void*)` in this source file. It dispatches through a constexpr table built over `kElementTypeCount` entries, with one `read_element_of<T>` per element type, so each extractor is compiled only once. The header then drops its include of `extract_from_py.hpp` and its own include of `<utility>`.

The table is indexed by the enum's value. That relies on `element_t<static_cast<ElementType>(E)>` covering 0 to count−1 in order, which I should confirm. The type-erased `void*` must point at an object of exactly that type. The sink passes `&source_` or a local `T` to meet that. On failure the extractor's error is passed through unchanged, and nothing is written. Callers of `parse_map_entries` now pass in their own empty map and get back a `PyStatus`, so those call sites need updating. Tests should check that dict and iterable inputs produce the same pairs in order for several element types, and that a bad element still raises the same error.